Tests that need an open view currently repeat the same three steps: declare an LNViewFolder, fetch it by name with GetViewFolder, then Open it. The boilerplate clutters tests such as the throwing-mode document test. Opening a named view in tests should be a single concise step.

In ThrowingModeThrowsErrorsButReturnsWarnings the test declares `LNViewFolder view`, creates the "All" view, then wraps both `db.GetViewFolder("All", &view)` and `view.Open()` in ASSERT_NO_THROW before it checks that Find and Goto return LNWARN_NOT_FOUND. That fetch-and-open pattern probably appears in other tests too. I'll fold it into a fixture helper, `ViewOf(db, name)`, which returns an opened LNViewFolder, and use it here right after CreateView.

The helper has to keep the failure behaviour, so a bad fetch or open should still fail the test visibly, for example by asserting inside the helper or by letting the LNStatusError in throwing mode propagate. Returning by value depends on LNViewFolder being copyable or movable while it keeps its open state, and I still need to check that. I also want to check where ViewOf lives, probably the shared test fixture header, so other tests can adopt it. The assertions after it stay as they are, and they check that an empty view reports not-found as a warning rather than throwing.